Reading a large search result into memory is much slower and heavier than it should be. Every entry turns each attribute name and each value into its own heap string, and libldap allocates and frees an array of values per attribute as well. A listing of thousands of entries with many values therefore makes a very large number of small allocations. Each found entry should cost roughly one allocation beyond its DN, with no change in what callers see. The DN, the attributes in server order, their values, case-insensitive lookup, and ranged values such as "member;range=0-1499" must all behave as they do now.

Today `FoundEntry` is a plain struct: a `dn` string and a vector of pairs, each holding a name string and a vector of value strings. `ReadAttributes` fetches the DN with `ldap_get_dn_ber`, then loops on `ldap_get_attribute_ber`. That call hands back a freshly allocated `berval` array for each attribute, which I copy into `std::string`s and then free with `ber_memfree`. The only tuning is a `reserve` sized from `request.attributes.size()`, and that guess is useless as soon as the request is "*". So one entry costs a vector of attributes, a name string per attribute, a vector per attribute, a string per value, and libldap's array on top. All of this is multiplied by every entry in `SearchServer`.

I won't go through libldap's per-attribute helper. Instead I'll walk the BER myself once the DN has been read. While `ber_peek_tag` reports `LBER_SEQUENCE`, I skip the tag, take the description with `ber_get_stringbv` and `LBER_BV_NOTERM` so it points into the message, then iterate the value set with `ber_first_element`/`ber_next_element`. Nothing is copied at that stage. I collect string_views of the names, each with its value count, plus a flat list of value views, into scratch vectors. `SearchServer` keeps those vectors across the whole page, so they stop allocating after the first few entries. The non-sequence check also matters: an entry's controls follow its attributes, and the loop has to stop there rather than misread them. If a value does not decode, I drop the values already gathered for that attribute, leave the attribute out, and stop reading the entry, keeping what came before it.

The entry then copies everything into one owned byte block. The block holds the `Attribute` records, then the value views, then the raw text, with a `static_assert` that the attribute size keeps the views aligned. A string arena per page would save even more, but entries get moved into `reply.entries`, copied, and handed on individually. A block per entry keeps each one self-contained, and it still turns dozens of allocations into one.

Because the spans point into the entry's own block, the compiler-generated copy would leave a copy pointing into the original's storage. I need a real copy that rebuilds the block, and a move that transfers the `unique_ptr` and exchanges the spans so the source is left empty. The block is built aside before it replaces the old one, because the names and values passed in may be views into the entry's current block: copy-assignment passes `other.values_`, and a replaced attribute list is assembled from the entry's own views. Self-assignment returns early. Empty values must not reach `memcpy` with a null pointer.

Callers have to follow the new shape. `Find` now returns a span of string_views, so `front()` needs an explicit `std::string` where a string is stored, as for `subschemaDn_` and `treeName_`, and the schema lists are filled with `assign` from the span. `CompleteRanges` copies the attribute's values into its own vector before it issues further reads. It then swaps the merged attribute in through a replace method that rebuilds the block, since attributes can no longer be assigned in place. Tests and scripted servers need a constructor that builds an entry from the old pair-of-vectors form. Other consumers, such as the first-value helper and the page-attribute builder, also need converting to views, and I should look for any that still hold references across a rebuild.

Tests should pin down several things. A copied entry must stay valid after the original is destroyed. A moved-from entry must be empty. Self-assignment must leave the entry unchanged. Attribute order, case-insensitive `Find`, zero-length values and attributes with no values must all come out right. A ranged attribute must still be stitched together under its plain name. Entries that carry controls after their attributes must read only the attributes.